Room changes that have a transition kind set today cut straight from the old room to the new one. The transition kind and its step count should be played as an animation between the two rooms. Scheduled screenshots should also stay tied to the right step when a step is cut short by a room change.

Right now CGameLoop keeps its own drawer_ pointer. Nothing else can reach the drawer, so the world's room-change handling has no way to grab the old room's picture before the room is torn down, or to draw the new room's first frame before anything is shown. I plan to move the pointer into CWorld as world_.drawer. SetDrawer will store it there, and every place in the loop that used drawer_ (PresentFrame, ToggleFullScreen, SaveNumberedScreenshot, DrawRoom) will go through world_.drawer. That also means this header no longer needs to include Room_Drawer.h directly. I still need to check that World_Main.h declares IRoomDrawer. The room-change code that calls PrepareTransition and DrawRoomStart also needs a look.

The screenshot step number currently comes from world_.step_counter + 1 inside the drawer. That is wrong for steps that a room change cuts short, because those probably never advance step_counter. So I'm adding steps_begun_, incremented at the top of Step() after the room check, and passing it to DrawRoom(step). A test should pin this down: a screenshot scheduled for the step after a cut-short step is saved on that step. Another test should confirm that with no drawer set, nothing is drawn and nothing crashes.